The instances test makes its own instances of the program meet in a private temporary folder, but the test process does not live in that folder itself. Each time it checks whether the program runs, it has to switch TMPDIR for its probe channel and then put the old value back. That code is fiddly, easy to get wrong, and duplicates the same idea in two places. I want the test process and every program it starts to share one private temporary folder from the beginning, so that checks stay simple and never leave the environment altered.

Today `start` builds the child environment with its own XDG config and data folders and also inserts TMPDIR pointing at `m_home`'s "tmp" subfolder, creating that folder with `mkpath` each time. `programRuns` then has to reproduce the same setting for the test process itself. It remembers whether TMPDIR was set and its value, overwrites it, creates an `InstanceChannel` probe for "TavrixScripter", compares `runningProcessId()` with the program's process id and sends a "ctrl" message. Afterwards it restores or unsets the variable. The channel probably derives its socket location from the temporary folder, which is why both sides must agree.

The simpler arrangement is to set TMPDIR once in `initTestCase`, right after the home directory and the program are checked, and to create the folder there under `QVERIFY` so a failure to make it is reported instead of ignored. Because `start` copies `QProcessEnvironment::systemEnvironment()`, the children inherit the new TMPDIR automatically, so the explicit insert and the per-start `mkpath` go away. `programRuns` becomes a plain expression, with no save and restore that could be skipped on an early return. I am choosing a process-wide setting over keeping the scoped swap because every channel this test creates belongs in that folder anyway. The one thing to keep in mind is that TMPDIR is now changed for the whole test run. That is acceptable since `m_home` is private to this test, but anything else in the test that uses temporary files will also land there. The comment about meeting only each other moves to `initTestCase`.

The existing tests should keep passing unchanged. A second start hands its package to the running instance, and `programRuns` still answers only when the probe finds the expected process id and the "ctrl" message is delivered.